A single `platform` namespace currently holds unrelated things. It has code-page conversion (`toWide`, `fromWide`, `fromUtf8`, `isValidUtf8`, and the `kGbk`/`kUtf8`/`kGb18030`/`kSystemCodePage` constants), file and path handling, and HTTP helpers. Anyone reading a call site cannot tell which area it belongs to. Split these into namespaces named for what they do. Text conversion callers, such as the URL and escape decoders here, should then state plainly that they use code-page conversion.

This file's decoders reach into `platform` for every conversion. `percentUnescapeIn` flushes its pending wide units through `platform::fromWide`. `unicodeUnescape` widens the prepared reply with `platform::toWide` and narrows the decoded literal back. `percentUnescape` passes `platform::kGbk`, and `urlDecode` round-trips through `platform::kUtf8`. The conversion routines themselves are not the problem. The problem is that `platform` also holds the file code (`toNativePath`, `readWholeFile`, `ownFolder`) and the HTTP pieces (`HttpStep`, `headerValue`), so the namespace says nothing about what a call does. The plan is to move the conversion functions into `codepage`, the file code into `storage` and the HTTP code into `net`.

A `using namespace` shim or aliases in the old namespace would cut the edits but keep the vague name alive. So I will requalify every caller directly. In this file that is a purely mechanical rename, and the behaviour must not change. That includes the first-zero-unit cut in `unicodeUnescape` and the GBK default in `percentUnescape`. The file code's path helpers now live outside the conversion namespace, so they need explicit `codepage::` qualification. The conversion tests' using-declarations must switch as well. I still need to check other callers, such as the conversion helpers and the regex and HTTP code, so that none keeps an unqualified or `platform::` reference. The existing tests should pass with only their namespace qualifications changed, and that is the real check. They cover lossless code page 936 round-trips, UTF-8 well-formedness, and sliced `fromUtf8` matching a whole conversion.